The screen page's preview plays frames with their stored delays. When a frame has an imported delay longer than the keyboard can hold, such as 2000 ms, the preview plays it for that full time. The preview should play frames the way the keyboard will actually show them. The stored delays must keep their imported timing.

Right now SetPreviewMode passes m_view.Frames() straight to SetPreview when preview is on, and an empty list when it is off. Each delay therefore reaches the preview exactly as stored. The keyboard's delay byte counts in 2 ms steps up to 255, so it holds a frame at most 510 ms. An imported GIF frame of 2000 ms previews four times longer than the device will show it. I won't clamp the stored delays on import or save. The note says stored delays keep the imported timing, so I clamp only a copy of the frames inside SetPreviewMode, using std::min against a 510 ms constant. Delays at or under the cap pass through unchanged. When preview is off the list is empty, so the loop does nothing.

The test fake's SetPreview currently throws away its frames. It needs to record them so the test can read them back. The test should give one frame 2000, one 510 and one 120. It should then check that the preview shows 510, 510 and 120, that strip[0] still holds 2000, and that the library is disabled during preview and enabled again afterwards.